The stage-1 benchmark is meant to time a full run of stage 1 through to its forced end, but its scripted input does not reliably get there: the boss can die before the scroll reaches its end, so the run measures something shorter than intended. The input should keep the boss alive until the forced end, and the results should show that the forced end was actually reached.

Right now WriteScript presses Enter and F1 to start, then holds X and Z down for the whole run and weaves LEFT and RIGHT every 240 frames up to frame 30000, and the benchmark runs for 30010 frames. Because fire never lets up, the boss can be killed early, and the rest of the run no longer covers the stage's scripted ending. The only counters are the scene and the score, so nothing tells me where the run actually stopped. The forced end comes at scroll 10000, which is 500 seconds or 30000 frames. The enemy waves last about 55 seconds, which is 3300 frames, and then the boss appears.

So I hold only X from frame 10 and release it at 3300. That clears the waves, leaves the boss unharmed, and lets it live until the forced end. I drop Z and the weaving, because more input only makes the outcome less predictable. I raise --frames to 30030 to leave a margin past frame 30000 for the forced end to resolve. I add scroll_at_end and energy_at_end next to scene_at_end and score. That way a reader can check that scroll reached the end and see how much energy was left, instead of trusting the timing alone. The run is seeded with 1, so the result should repeat, but I still need to check that 3300 is after the last wave and before the boss can fire on an idle ship.